When a folder tree is added to the playlist, the files and subfolders come out in whatever order the file system happens to list them, which looks random. People expect them sorted by name, as other desktops show them, and the result should be the same on every system.

AddFolderTree walks the tree breadth-first. For each folder it lists entries with fs::directory_iterator, appends subdirectories to the folders queue and collects matching files into files[i]. A second pass then emits them. Both the subfolder order and the file order come straight from the iterator, and the standard makes no promise about that order. So the result differs between file systems and can look random. The comment near the top even describes the file order as "listing order".

The fix is to sort after each folder's listing. I sort only the subfolders that this folder appended, from a recorded start index to the end, so the breadth-first order across levels is kept. I also sort files[i]. A single global sort afterwards would break the grouping by folder, so I avoid it. Plain string comparison is fine for now. I also add <algorithm> and update the comment. The test writes files in a scrambled order under m, plus subfolders a and b. It checks that the root's files come first, alphabetically, followed by a/y before b/x.